Before scan control writes a cleaned copy back over a file, or deletes a file, it checks that nobody has written to the file since it was copied or scanned. Today that check compares only size, modification time and change time, and those times are whole seconds. A same-size write within the same second gets past it, and so does a file swapped for another with matching values. The action then destroys content that was never scanned. The check should also require the same device and inode, and compare both times to the nanosecond wherever the io-plugin can report them.

At present, sctrl_content_state_take fills a sctrl_content_state from StatOf, which uses the plug-in's stat record. It keeps known, size, mtime and ctime. sctrl_content_state_check takes a fresh state and refuses with KX_IOPLUGIN_ERR_CHANGED unless it is known and those three values match. The stat record's times are only to the second. Device and inode are never compared, even though the stat record carries them. That leaves two gaps. A rewrite of the same size inside one second looks unchanged. So does a different file at the same path with the same size and times.

The plug-ins are getting a new attribute kind, a state record. It holds device, inode, size, and mtime and ctime to the nanosecond, filled by kesp_file_attr_state_fill from a stat of the open descriptor. There is also a shared comparison, kesp_file_attr_state_same, meant to be the one test of "unchanged" for every action. I will store that record in sctrl_content_state and compare with the shared helper. I won't extend my own field-by-field comparison, because quarantine, delete, clean and restore should all agree on what "unchanged" means.

Not every plug-in will answer the new kind, so I need a fallback. If cf_GetAttrEx fails, returns the wrong type, or reports a size smaller than the record, I fall back to the stat record. I copy its dev, ino, size, mtime and ctime into the same record shape, so one comparison serves both paths. An exact flag records which path was used. The check also requires the flag to be the same at take and check. Otherwise a nanosecond value would be compared against a second-granular one and could never match, or worse, could match by accident. If the flag differs, the file is reported as changed and kept. I also reset the state at the top of take, so that on failure it is not left half-filled, and I treat a null io as unknown.

Other changes follow. The struct in the header needs known, exact and attr in place of the three old fields. The refusal log message must read attr.size from both states. The file's leading comment should say what is compared now. Anything else that reads the old size, mtime or ctime fields will probably break at compile time and needs a look.

Tests should cover the following cases:
- A plug-in that answers the state record, where a change of only the nanosecond part of mtime is refused.
- A change of inode alone, which is refused.
- A plug-in without the record, where the stat fallback still accepts an untouched file.
- A plug-in whose answer switches between exact and fallback across take and check, which is refused.
- A short size coming back from cf_GetAttrEx, which makes take fall back to the stat record and not trust the buffer.